The command-line tool has no way to reach a session's mirror, even though mirroring now happens after successful runs and shows up in status. Users need a `mirror` command, with `verify` and `fetch` forms, to send, check and recover backups from the mirror copy.

RunCli builds the application from a fixed set of command groups: the session, backup, keep and restore groups, each added through its Add…Commands(app, selected) call, before AddExamples and TakeValuesAsTyped run. The mirror feature exists elsewhere. EngineRunner builds a MirrorStep when it has a logs folder, and status reports a mirror that is behind. But nothing registers a mirror command, so a user can't run one. The header declares AddMirrorCommands alongside the others, so I register it right after AddRestoreCommands and before AddExamples. That order matters, because the examples are probably attached by walking the command tree, and the mirror subcommands have to exist by then.

I also add example entries for "mirror", "mirror verify" and "mirror fetch", keyed by path like the existing ones. I need to check how those keys match the visited subcommand paths, probably space-joined. A test should confirm that each of the three commands parses and that its help shows its example.